The Anchor dialog has a URL button for picking the link address, but it is permanently disabled because no link builder is available. When the host application does offer a way to pick a URL, the button should be usable. Clicking it should fill the address field with the chosen URL and leave the field unchanged if the user cancels. Without a picker, the button should stay disabled.

Right now the Tanchordialog constructor turns off m_url unconditionally, and nothing is connected to its clicked signal. The dialog has no way to learn about an address picker. The link builder probably lives elsewhere in the application, so I don't want this dialog to depend on it directly. Instead I'll add a process-wide injectable picker. It is a callable that takes the parent widget and returns an optional QString, stored in a function-local static and set through a static setter. Then the host can register a picker, and tests can register a fake. Passing the picker into every constructor would be the other route, but it would force every call site to carry it.

The button is enabled only when a picker is set at construction time. The click handler, Button4Click, returns early if no picker is set. A nullopt result means the user cancelled and the current address is kept; a value replaces the address. In both cases focus moves to m_name, so the user can keep going. The test should check three things. With no picker, the button is disabled. With a picker that returns a URL, the address is filled and focus lands on the name field. When the picker returns nullopt, the address stays the same. The test should clear the picker afterwards so it doesn't leak into other tests.